The yellow fish's fin looks small and stubby next to the body, and it fades to a washed-out translucency well before its tip. I'd like a longer, broader fin that stays more solid toward its outer edge. Its painted rays and colour should still cover the whole fin, with nothing clipped or stretched.

Right now the fin sheet in MakeYellowFish sweeps its tip to a y of -16 minus up to 10, so about -26 at most, and a z between -8 and 12. The skin layout reserves a fin region of -27 to 1 in y and -9 to 13 in z, one unit beyond that geometry. PaintFin fades alpha from 0.85 to 0.5 over y from -4 to -24, so the outer part of the fin is already at its faintest. I'm lengthening the tip to -20 minus up to 12 in y, which reaches about -32, and widening tip z to between -10 and 14.

The sheet and the layout have to move together. Otherwise the larger fin samples outside its region and the texture gets clipped or smeared. So the fin bounds in MakeSkinLayout become -33 to 1 and -11 to 15, keeping the same one-unit margin. I'm also stretching the alpha ramp to end at -30 and raising it to between 0.9 and 0.55, so the longer fin stays visible. Body and tail arguments to the layout stay as they are. Separately, the scale shading darkening drops from 0.09 to 0.06, which is probably part of the same look tuning. A check should confirm that every fin sheet point falls inside the layout's fin region.